On the FMA build, the half-band oversampler gives slightly different output for the same input depending on where a block boundary falls. The vector lanes use fused multiply-adds, but the scalar tail rounds the multiply and the add separately. Each output sample should be bit-identical whatever block sizes the host uses.

In HalfBandKernelBody, the main loop works in vector registers through V::mulAdd. On the AVX2 build that is a fused multiply-add with a single rounding. The leftover samples, from i up to numOutput, go through scalarPairSum and then an add of odd[i - numPairs] * centre. Those use plain float arithmetic, which rounds the product and the sum separately (unless the compiler happens to contract them). So a sample that lands in the tail can differ in the last bits from the same sample computed in a vector lane. Which samples fall in the tail depends on the block length, so output depends on how the host splits the audio.

I'm adding mulAddScalar to each backend, rounded the way that backend's mulAdd rounds. I'll route both the per-tap accumulation in scalarPairSum and the final centre-tap term through it, so the accumulation order matches the vector path. The AVX2 version uses _mm_fmadd_ss. Both SSE2 variants use c + a * b, which matches their unfused mulAdd. The first tap keeps its plain product, probably matching the vector path, though that still needs a look.

A test should run the oversampler on the FMA backend over identical input with different block splittings and check that the outputs are bit-identical.